The relay connection's frame reader does extra work on every packet. Before each socket read it grows its receive buffer by a chunk, which zero-fills the new bytes. It also erases consumed bytes from the front of the buffer, which shifts whatever is left. On a busy relay session this is repeated allocation, zeroing and copying on the hot path. Reading frames should reuse one buffer of stable size and copy bytes only when needed. Frames must decode exactly as before, including bytes that arrive together with the upgrade answer.

Right now `read_frame` decodes from `rbuf` starting at `rpos`. When a frame consumes the whole buffer, it clears `rbuf`. When more data is needed, it erases the consumed prefix, then resizes `rbuf` up by `kReadChunk`, reads into the tail, and resizes back down to the bytes actually received. The first of those `resize` calls value-initialises the new bytes, and each erase moves the remaining bytes to the front. So a steady stream of small packets pays for zero-filling and shifting on nearly every read.

I want `rbuf` to hold its size and track the valid region with a second index, `rend`, next to `rpos`. Decoding looks only at the span from `rpos` to `rend`. Once everything is consumed, both indices reset to zero and nothing is cleared. I compact with `memmove` only when the free tail is smaller than `kReadChunk / 4`. I grow the buffer only under the same condition, and the read then fills whatever tail space exists. I considered compacting on every read, but that keeps the copying I'm trying to avoid. A ring buffer would complicate `decode`, which wants one contiguous view. A partial frame that doesn't fit still forces growth, so a maximum-size frame (about 65 KiB) still completes.

Because the upgrade leftover used to be assigned directly to `rbuf`, that assignment would now leave `rend` at zero and silently drop those bytes. I'll add `take_leftover` to set `rbuf`, `rpos` and `rend` together, and switch both the client `attach` and server `serve` to it. Tests should check that leftover bytes decode as the first frame and that a frame split across many reads reassembles. They should also check back-to-back frames in one read, and a near-maximum frame arriving when the buffer is partly full and needs compaction.